The calibration UI tests reach into the window instead of using it. They set the period text and call the field's exit handler themselves, fire the "Kalibracja" and "Wyczyść" actions directly, and never go through the register row's menu or the log menu. Broken wiring between widgets and handlers can therefore slip past them. The calibration chart also misbehaves. An empty chart still takes up space, and once the log is cleared the chart stays hidden even while a running calibration adds new bars. The tests should act as a user does, and the chart should be visible exactly when it has bars.

Today `Prepare` selects the register by clicking it, writes "600000" into `ePeriod` with `setText` and then calls `ePeriodExit()` by hand. Each test starts a run with `form->mnKalibracja->trigger()` and clears with `form->Wyczy1->trigger()`. None of these is a user path. A user types into the field and then moves focus away, and picks "Kalibracja" from the context menu of the register's row in the tree. Calling the handler or triggering the action skips whether the signal is connected, whether the menu opens on that row, and whether the item is offered there at all. The recording tests and the register-tree tests have the same weakness, and the shared fixture gains mouse-driven helpers, so I'm bringing this file in line with them.

I'll replace the period setup with typing into `ePeriod` and leaving the field, in `Prepare`, in `TicksWaitWhileAnErrorBoxIsOpen` (which sets "20") and in the simulator test. Starting a run becomes "open the row menu of the calibration register and choose `mnKalibracja`". Every test then needs to know which row to open the menu on. So `Prepare` will store the name it clicked in a `registerName` member, and a small `StartRun` opens the menu on `IndexOf(registerName)`. Clearing the log goes through the log menu, not by triggering `Wyczy1` directly.

One case needs care. The simulator test never calls `Prepare`. It chooses "sim.dat" and clicks `R2` itself. If `registerName` has no default, `StartRun` there would look up an empty name. I'll give the member the default `u"R2"` so that test opens the menu on the row it just clicked. `ARunThatCannotStart…` loops over cases that each carry their own `registerName`. It probably prepares with that name, which overwrites the member on each pass, but I still need to check that `Prepare` is the path it takes.

The chart behaviour changes with this too. Right now a failed start leaves `Chart1` visible and empty. After "Wyczyść" hides it, the next bar from the still-running calibration leaves it hidden ("hidden until something shows it again"). That is the wrong way round for a user: an empty frame wastes room, and a chart that silently stays hidden while bars pile up looks broken. The rule I want is that the chart is visible exactly when it has bars to show. The production side has to follow this: adding a bar must show the chart, and turning the calibration view on with no bars must keep it hidden. The register-tree test changes to match, expecting a freshly loaded calibration map to leave `Chart1` hidden until a run has bars.

The alternative is to keep calling the handlers and only fix the chart. That is less churn, but it leaves the tests proving less than they claim, and the error-box timing test in particular depends on real event delivery. Going through the real widgets costs a little speed and some event processing, and that is acceptable.

The tests should pin down the following. Clearing hides the chart and empties series one while the counts survive. The next tick shows one bar `{100, 3}` and makes the chart visible again, with `Label11` at "0" and the statistics still counting 3. In the cannot-start case the chart must stay hidden and empty while `cbCal` and `spbRec` stay checked and nothing records. I'll rename that test so its name describes the new expectation.